The status composer works out the track's artist and title, falling back to the file name when the player has none. It uses them only to fill the status text. Callers want those same resolved artist and title values, so they do not have to work them out again and risk getting a different answer. Callers that don't care should be able to opt out.

Right now compose() settles on an artist and a title. The title falls back to the file name, and it records in ValueSources where each came from. Then it substitutes them into the mask, and the resolved values are thrown away. composeStatus() already hands back provenance through an optional ValueSources pointer, with a local dummy when the caller passes null. The simplest consistent route is to copy that pattern. I'll add an optional TrackNames pointer to composeStatus, fall back to a local when it is null, and pass a reference into compose(). Compose sets names.artist and names.title right after the file-name fallback, before placeholders are substituted, so callers get exactly the values used in the text.

If the try block catches an exception, names may be partly filled or untouched, and callers should probably not trust it then. The header declaration and the TrackNames type need updating, and so do existing callers if there is no default argument. That still needs a look. Tests should check that the title equals the file name when the player gives none, that a null pointer still works, and that the artist matches what appears in the output.